When the frequency table is rebuilt, the search for where each new internal node goes is a hand-rolled backward scan that is hard to read. It should be clearer, but decoding must stay byte-for-byte identical, because the tree order decides every code.

In reconst, each new internal node's count f is the sum of freq[i] and freq[i+1]. The code then scans back from j-1 while f < freq[k] and steps forward one, so the node lands just after the last entry whose count is no more than f. Entries from k up to j-1 are then shifted up to make room. The prefix freq[0..j) is already in ascending order: the leaves keep their sorted order and each insertion keeps it that way. So this is a search for the upper bound, and std::upper_bound over freq..freq+j states that intent directly. It also needs <algorithm>. The scan never ran past index 0, because freq[i] is no more than f and i is below j.

Ties need care. The old loop stops on an equal count and puts the new node after it. upper_bound also returns the first element strictly greater, so equal counts still come first. I keep that tie order because any change would alter the tree and break existing streams. A test should decode input long enough to force one or more reconst calls, ideally with many equal counts, and check that the output matches the known expected bytes.